When the engine writes a lot of output, it stalls whenever the wrapper's relay is slow to get scheduled, because the pipes to the engine are small. I want the engine's stdout and stderr pipes to hold much more on both Windows and POSIX. Relaying should also take fewer reads, without any line arriving later.

On Windows, start creates the stdout and stderr pipes with CreatePipe and passes 0 as the size, so the system default buffer applies. A busy engine fills that quickly. Whenever the relay thread waits for a core, the engine blocks on its writes. The relay buffer of 65536 was picked to match a Linux pipe's capacity, so both sides stay small. I want one shared constant, kPipeSize, defined next to kRelayBufferSize in the shared header. The Windows path passes it to both CreatePipe calls, cast to DWORD. The POSIX path applies it best-effort with F_SETPIPE_SZ under an ifdef, because the kernel may cap the size and the default still works.

I am raising kRelayBufferSize too, so one read takes up to a quarter of a full pipe. This does not delay a line, because a read returns whatever has already arrived. The failure paths stay as they are: if the second CreatePipe fails, the first pipe's handles are still closed. A test should check that output far beyond the old buffer size relays intact and in order.